When saving a keyboard from the keyboard view window fails because the site setup file cannot be written, the edited keyboard, or the edited layout template, still replaces the one held in memory. The window stays marked as modified, yet the next successful site setup save from anywhere writes the refused keyboard to disk anyway. A failed save should leave the site's keyboards and layout templates exactly as the file holds them, so the edit lives only in the window until it is actually kept. Deleting a keyboard should behave the same way, as should the preset list edits that store keyboards.

Today `KbdViewForm::Save` writes into shared state first and asks questions later. For a template it assigns `m_keyboard` into `m_site.layoutKeyboard(m_keyboard.m_sysType)`. Otherwise it puts a copy into `m_site.keyboards.SetKeyboard` and only then calls `m_site.saveSiteSetup()`. When that call fails, `m_modified` becomes true and nothing is queued, which is right. But the in-memory list or layout already holds the unsaved keyboard, so it goes out with whatever save comes next. `DeleteKeyboard` already deals with this by hand. It copies the stored keyboard, removes it, and puts the copy back with `SetKeyboard` if the save fails.

The preset list forms need the same "replace, save, put back on failure" step for their own keyboard lists. I would rather not write that rollback a third and fourth time, so I'm pulling it into a small shared helper in keyboards/KeyboardExchange.h. It takes the list, the number, the new keyboard (an empty pointer meaning removal) and the save callable, and returns whether the save succeeded. Both `DeleteKeyboard` and the non-template branch of `Save` then become one call. That drops the hand-written copy in delete. The helper has to cover a keyboard number that had nothing stored before: after a failure that slot should be empty again, not left holding the new keyboard.

Layout templates are not held in a `ScaleKeyboardList`. They are a plain `CKeyboard&`, so the list helper does not fit them. For these I'll write a small `SaveLayout` that uses `std::exchange` to swap in the edited keyboard while keeping the old value. If `saveSiteSetup` fails it assigns the old value back. `Save` then computes one `saved` flag. It sets `m_modified = !saved`, queues a send only when the save succeeded and the keyboard is not a template, and returns the flag. The queue and return logic is the same as before; it just reads from `saved` now instead of from `m_modified`.

Tests should make the site setup write fail on a save and on a delete, for a stored keyboard, a new one, and a layout template. In each case they should check that the keyboard held in memory matches a reload of the file and that nothing is queued. They should also check that the window stays modified, and that a later successful site setup save still does not write the refused edit.